Dialog placement works under an X11 window manager, but it gets there by decoding raw X11 protocol events itself, through its own application-wide native event filter. The window functions keep a second native filter with its own, slightly different list of event types. Every event therefore goes through two decoders, and the two lists can drift apart. Dialog placement should instead follow the window events that the platform layer already tracks, with no X11 headers of its own. Framed dialogs must still be centred once the window manager has framed them, and nothing should change off X11.

Today `CDialogPlacement::install` installs the watcher as both an event filter and a native event filter on the application. `nativeEventFilter` bails out unless something is framed and the event type is "xcb_generic_event_t". It then pulls the window out of reparent, configure, map, property and expose events with `eventWindow`. When the window matches a framed dialog's `internalWinId`, it calls `centreFramedLater`. `onX11()` compares the platform name with "xcb". Meanwhile `CTopLevelPlaces`, in the window functions, has its own `windowOfEvent` that handles only map, reparent and configure. This is duplicated low-level code with two diverging switch statements.

The platform side is getting one shared source of window events, `CWin32WindowEvents`, with a `windowEvent(quintptr window, Kind kind)` signal. `CTopLevelPlaces` connects to it and filters on kind. I want `CDialogPlacement` to do the same. `install` connects to the signal when an instance exists, and the native filter is replaced by a slot `windowEvent(quintptr)`. That slot ignores the kind, because any event about the dialog may mean the frame arrived or its size is known. Qt lets a slot take fewer arguments than the signal, so the one-argument slot connects fine. I drop `QAbstractNativeEventFilter` from the class and header and drop `<xcb/xcb.h>` here. I could keep a platform-name check in `onX11()`, but tying it to the instance existing keeps "we can follow window events" as the single condition.

There are edge cases to check. The `m_framed.isEmpty()` shortcut goes away, but looping over an empty list costs nothing. The old filter also reacted to property and expose events, so I still need to check which kinds the shared source emits. If it emits only map, reparent and configure, the dialog may centre later than before. Ordering also matters. If `install` runs before the shared instance is created, the connection is never made and `onX11()` returns false. I need to confirm the platform layer creates it early whenever the platform is xcb.

A test should show a dialog under a reparenting window manager and check that it ends up centred by its frame once the manager frames it. It should do this with and without a compositor. Top-level positions should still be corrected from the same event stream. On a non-X11 platform, dialogs should be placed as before with no connection made.